Opening a road pack has two entry points: plain reading, and reading with the snapping grid built alongside. The combined one puts threads and exception hand-off inside the decoder for one caller. I want a single reader, with the grid built as a separate step, and the figures tool reporting only read and grid times.

Today `decode_body` takes a `with_grid` flag. When it is set, it starts a `std::jthread` that runs `build_snap_grid` on the half-built graph while the node ids and directed adjacency are computed. It captures any exception in an `exception_ptr`, joins, checks `node_count_mismatch`, rethrows, and moves the grid into `graph.grid`. Because the grid needs the header, `graph.header` has to be set before the grid worker starts. An anonymous `parse_pack` carries the flag for both public readers. I am removing the flag, the thread, and `read_road_pack_with_grid`, and folding `parse_pack` back into `parse_road_pack`. With no grid worker, the header can move in at the end, after the node count check. The `thread`, `exception` and `snap_grid.hpp` includes go too.

Anyone who called the combined reader, probably the app's pack opening, now calls `read_road_pack` and then `build_snap_grid`, and that still needs a look. The catch of `std::bad_alloc` in `parse_road_pack` no longer covers grid building, so such a caller handles that itself. The grid_city figures tool drops its "load" timing and `whole_loads`, and its opening comment has to say that. Tests should check that a pack still decodes to the same graph, that `node_count_mismatch` is still reported, and that the grid comes only from the separate build.